The smart pointer's interface cast is called `as`. That name gives no hint that it returns a null pointer when the object does not support the interface, and several callers dereference the result without checking it. Give the cast a name that says it may return null, and update every caller.

Right now `ComPtr::as<U>()` runs a queryInterface and returns an empty ComPtr when the object does not answer U. Nothing in the name hints at that. Some call sites do test the result, as `categoryOf` does when it probes ICommand, IExtension and IToolBarDef. Others chain straight through it, such as `layer.as<host::IFeatureLayer>()->get_FeatureClass(...)`. Renaming it to `asOrNull` makes the possible null visible wherever it is read. I also want a one-line comment on the template. I am renaming rather than adding a throwing or asserting variant, because the method is noexcept and these callers branch on the result instead of handling errors.

In `categoryOf` the behaviour stays exactly the same. Each check still falls through on null, and the function returns nullptr when nothing matches. Every other caller needs the new name, in the tests, the field-listing helpers, the form code and the layer tree. Because the old name disappears, any caller I miss will fail to compile. The existing tests already cover both the non-null and null paths, including the raster layer that is not a feature layer, so they should keep passing unchanged.